Values typed into the tree are not read the same way everywhere. The network address check reads "0x1FF" as 0, so an address of 511 that breaks the address-length rules slips past it, even though the value cell itself reads it as 511. Poll periods need the same consistency. A comma decimal such as "150,5" should be accepted as 150, and trailing junk such as "150abc" should be refused with a prompt. Every check should read a typed text exactly as the cell does.

Today CheckAddressSettings reads the "Addr" text with platform::Atoi. A hexadecimal text like "0x1FF" comes out as 0, which fits any address length, so the check passes while the cell stores 511. I want the check to read the text with the typed-number reader the cells use, with whole-integer rules and hexadecimal allowed, and then apply the same fits-and-255 logic. If the text is no number at all, the address check should step aside and return true. The value check already refuses such text, and I don't want two competing refusals. Making another lenient atoi-style parse here would only recreate the mismatch. Going through the shared reader keeps the check and the cell in step.

In the tree commit tests, I add "0x1FF" to the branch that has no "A.Len". That branch treats the length as empty, so 511 must be refused, and the prompt text must be LoadString(258). No link calls may happen. For poll periods, I extend the cases with "150,5", which should be accepted as 150 in the same way "100.7" truncates to 100, and "150abc", which should be refused. There are now three accepted periods, so the running timer should be re-armed three times. The last armed period should still be 2500. The prompt count should equal the number of refusals.